Every test file for the console assembles its own set of fakes: the prompter, clock, serial line, alarm sound, working directory and a Console wired to them. These copies drift apart and make each new test costly to write. The tests should share one common setup instead.

The Rig in this window test declares its own FakePrompter, FakeClock, FakeSerialLine, FakeAlarmSound and WorkDir. It builds a Console from the first four. On top of that it holds the TFmain window, plus helpers that read labels. The console unit test, the alarm tests, the event log test and the link rig each carry part of the same block. So I want one shared ConsoleRig in consolerig.h that owns exactly those members, with the same names. Rig can then inherit from it and keep only the window and its own helpers.

Inheriting is better than holding a ConsoleRig member. Existing code here reads prompter, line, dir and console directly, and those names keep working unchanged. Rig's constructor still takes portOpens, so ConsoleRig probably needs a default constructor. It also has to create the WorkDir the same way as before. The console test can now drop its private Rig and local dir in favour of ConsoleRig and rig.dir. The tests should keep passing with their assertions unchanged.